The clipboard-import dialog and the clipboard pane in the item window each build their own "Courier New" monospace font by hand. The dialog's target buttons and its close button are also assembled ad hoc, unlike the other window buttons. This duplication means the font fallback and button conventions can drift apart between windows. I want both clipboard views to share one monospace font setup, and the dialog's buttons to look and behave like the standard window buttons, with their shortcuts and the exit icon kept.

Right now KOMIT_IZ_CLIPB creates a QFont for "Courier New" with the families "Courier New" and "courier" and a Monospace style hint, then applies it to the oteCLIPB pane. MyIZCLIP::buildPane repeats the same four lines for oteCLIP. I'm moving that into a shared courierFont() helper in windows/winparts.h and calling it in both places, so the fallback chain lives in one spot. Each pane keeps its own object name, rich-text setting and line-wrap mode.

For the buttons, each target button currently comes from a bare QPushButton plus setShortcut(t.key). The close button is built with the izlaz.png icon and the text "Zatvori". I'll route both through windowButton, passing the caption, icon path, object name and optional key sequence. Target buttons get empty icon and name, plus QKeySequence(t.key). The close button gets ":/res/izlaz.png" and the object name "obZATVORI", which it did not have before. I still need to check that windowButton with an empty icon path adds no blank icon, and that an empty object name is left unset. The setDefault(true) call on close and the clicked connections stay as they are. A test should check that the pane's font family and monospace hint match the old setup, that each target button responds to its key, and that the close button can be found as obZATVORI and is the default button.